Opening a split backup from floppies goes wrong when the join fails. Today a cancelled disk prompt just leaves the window empty with no explanation. Worse, if an archive joined from floppies earlier is already open, the next join attempt wipes it, even if that join then fails. A wrong disk, meaning a piece that is not there, is not explained either. Both failures should say why. The archive already open should stay open and intact, with no stray files left in the program folder. A cancelled or failed action in the window should not make the program exit with a failure status. A split set named on the command line that does not exist should still report the problem and give exit status 1.

Right now `JoinSplitSet` starts by deleting the temporary archive under the program folder, `_RUVUVADU.TMP`. It then runs the floppy copy command straight into that name. After the copy it returns nothing if `AbortRun` is set or the file is missing. The trouble is that the temporary archive is often the very one the window already shows, because it was joined from floppies before. So any later join attempt destroys the open archive before it knows whether the new one will succeed. The window keeps pointing at a name that no longer holds anything. The old test `aCancelledJoinOpensNothing` only checked that `AbortRun` was set and that nothing was open. That hides the loss, since nothing had been open before the attempt.

The second problem is silence. When the splitter stops at a cancelled disk prompt, or at a piece that is missing because the wrong disk is in the drive, it fails without a word. I want the big-copy run to remember that a prompt was cancelled and then report it. A cancel shows "Beolvasás Floppy-ról megszakítva." and a missing piece shows "Hiba: fájl nem található: " with the piece name. Failures the splitter already reports itself stay as they are. There is also a missing first piece, such as an empty floppy named as an argument. The copy command would take that as an empty name and report a vague failed copy, so `JoinSplitSet` should check for the piece up front and say "Hiba: fájl nem található: " with the name.

For the data loss, I could back up the open archive before joining and restore it on failure. Joining into a name of its own is simpler. I will use `_RUVUVADU.NEW` and rename it over the temporary archive only when the whole copy succeeded. A small guard object deletes the `.NEW` file on every way out, so a failed or cancelled join leaves just the one `.TMP` in the program folder. If the rename fails, I say the file cannot be overwritten and treat it as a failure.

Exit status is the third issue. `Commands()` wires the command target to the member `ExitStatus`. That means a join or split cancelled in the window can leave the program exiting with status 1, even though the person just cancelled and carried on working. I will pass the status by reference into `Commands` and `JoinSplitSet`. `OpenFromArguments` and `RunArguments` pass `ExitStatus`, because in command-line mode the status is the real result. The window's open and split actions should probably pass a throwaway local instead. `ZIPOpenButClick` and the split path still need a look to make sure they do.

There are edge cases in how the wrong disk is simulated. In the window test, the prompt handler reinserts disk 1 when disk 2 is asked for. The splitter should then report the missing `A:\BIG.001` and not loop or overwrite anything. After a cancel, the same open archive must still be shown, with `FilesLabel` reading "1".

The window test should start with the argument case: an empty floppy, `a:\big.spl`, one box naming the missing file, nothing open and `ExitStatus` 1. Then it joins a real two-disk set and keeps its bytes. After that it tries a wrong disk and then a cancel. Each attempt must show exactly its one message and keep the open name. The file bytes must stay identical, `ExitStatus` must be 0 and the program folder must hold one entry. The split test should gain a cancelled prompt followed by a check that `ExitStatus` is still 0.